Several sources, this dialog among them, no longer match what the project's formatter produces. Some lines run past the column limit and the wrapping is inconsistent, so any formatter run churns unrelated lines. The dialog tests also repeat the same setup code. The sources should come out unchanged from the formatter, with no change in behaviour.

In TTime_Para_Dialog::Record_Current_Checks, the line computing unit runs past the column limit, which is probably 100 judging by the wrapping elsewhere. The interval expression is wrapped at a point the formatter would not choose. The logic itself is fine. It reads the time limit, unit and sample index from CPEParameters or DCPAParameters depending on whether table_.Tech is golb::Tech_CPE, maps any nonzero unit to 1, and clamps the index into the range from 0 to CbDR->count() - 1. It then checks Range_Message on Time_Range(unit) and Whole_Multiple_Test, and returns a Refusal pointing at EdTL. I only rewrap these two declarations the way the formatter wants: the unit initialiser goes on its own line, and the clamp call breaks after its opening parenthesis. Every token and its order stay the same.

The same formatter pass touches the test helpers too: include order, switch cases and long comparisons. The duplicated fixture setup is folded into a shared fixture at the same time. No new test is needed for this function. The existing range and apply-versus-record tests should pass as they are, and the formatter should report nothing left to change.